The periodicity check unvoices every frame whose samples fail to repeat at their pitch. Real voices briefly lose regularity for a few periods, for example at a stop's release or a creaky onset. Today those frames lose their voicing even when they sit inside voiced speech, and the pitch track gets holes. Short irregular stretches between frames that do repeat should keep their voicing. Long stretches, and runs at the edges, should still be rejected.

Right now RejectAperiodic runs f_.Periodic on every frame that has nonzero voicing, spread over workers by ParallelFrames. Each frame that fails has Voicing set to 0 on the spot. The decision is per frame, so one check cannot see its neighbours. A glitch of a few periods in the middle of a vowel punches a hole that the later bridging step then fills with a straight line. That throws away voicing the spectral rules found, even though the voice clearly continues on both sides.

I'll split the work into two passes. The parallel pass only records a state per frame: unvoiced, passes or fails. A serial pass then walks runs of consecutive failures. A run is kept voiced only when it is at most kLongestBridgedRun frames long (7, which is 56 ms at the 8 ms hop). It must also not touch the first or last frame, and it must have a passing frame directly before and after it. Otherwise every frame in the run is unvoiced as before. The run scan has to stay serial because neighbours decide the outcome. The edge rule matters, since a run at the start or end has no second anchor. A run bounded by an already-unvoiced frame is also not bridged. The Periodic comment in the PitchFrames header needs to mention this run exception. Tests should cover a 7-frame failing run between passes (kept), an 8-frame run (dropped), a run at either end (dropped), and a run next to a spectrally unvoiced frame (dropped).